When a till waits on a job that changes the device, such as a setting, the wait ends as soon as the journal holds the job's answer. The worker is still re-reading values afterwards, like the VAT coefficients and counters. A till that acts on that answer at once can then meet a device view that is stale or has no coefficients yet. The wait should end only once the job and everything that follows it is finished and announced. A waiter that arrives late must still not hang.

Today each way a job ends (RunJob, RunSlip, AfterDeviceChange, FinishUnreadable) calls jobChanged_ right after the outcome is written to the journal. On the router side, a waiter decides from JobAnswer alone whether the job is done, meaning a status other than 202. AfterDeviceChange re-reads the device after a setting. So there is a window where the journal already says "done" but the view is not refreshed. A waiter that checks the journal during that window returns too early, even though the jobChanged_ notification has not gone out yet.

I don't want to hold back the journal write, because the answer should be recorded as soon as it is known. Delaying only the notification doesn't help either, since a waiter that checks the journal would still return early. Instead, the worker keeps the key of the job it is running under lock_. It sets that key at the start of RunJob and clears it in one place, just before calling jobChanged_. Every exit then goes through that place instead of calling jobChanged_ directly. The router treats a job as settled only when the journal answers and no worker reports that key as still settling; FiscalService asks each worker. Because the key is cleared before the news goes out, a waiter either hears the notification or, if it comes later, finds the job already settled, so it is never left waiting.

I still need to check the early return in AfterDeviceChange and any other exit that skips Settled. On those paths settling_ stays set until the next job replaces it, and a waiter could sit until its timeout. Tests should cover these points:
- A waiter on a setting job sees refreshed coefficients when it returns.
- Settling is true from the start of the job until the news goes out.
- A waiter that registers after the notification returns at once.